The JSON bag arena tests only cover hand-picked edit sequences. Nothing checks long, mixed runs of edits made through handles held at many depths of a parsed document. That is the case most likely to break when handles still point into shared document storage, or when a container moves out of the document after something is added to it. I want a randomized, reproducible test. It should apply the same edits to a parsed document and to a clone that is built as ordinary entries. After every step, the serialized JSON of both must agree, for the root and for every held sub-bag.

The existing arena tests drive fixed scenarios through tables and CheckRows. One of them is EditsInTheDocumentKeepHandlesOnTheirContainers, which checks that handles stay attached to their containers across specific edits. Fixed rows catch the cases someone thought of. They will not catch interactions such as removing an element before a handle that is still held, or a bag moving into entry storage while siblings stay in the document. A differential test is cheaper and broader. Clone() probably yields a bag built from plain entries, with no document backing, so it can serve as the reference model. Every operation is applied to both sides, and then JSON() is compared.

The test keeps a list of (parsed bag, copy bag) pairs, starting from the root and its clone. It uses a fixed-seed mt19937 so any failure reproduces, along with the step number in the assertion message. At each step it picks a held pair and builds a value, which is a string, null or number depending on step. It also builds a key. For arrays the key is a 1-based index up to Count()+1, which deliberately includes one past the end. For objects the key is one of four names, so keys that are missing get exercised too. The action then takes one of four paths. It can descend with Child when the item exists and is JSON, which grows the set of held pairs. It can call SetItem, sometimes with a null key on arrays to append. It can call Remove. Or it can call AddNewArray and push a value into the new array. The last path is the one that moves a bag into entries while the rest of its document stays put.

Two things need care. Held children can be cut off from the root by a Remove, but they must stay usable and still agree with their copies. That is why the final loop checks every pair, not only the root. The out-of-range and missing-key cases must behave the same on both sides, whatever that behaviour is. I call the same method on both, so any error or no-op has to match.

After each step the test compares one randomly chosen pair plus the root. At the end it compares all pairs. I need `<random>` for the generator and `<utility>` for the pairs.